Several source lines in the lookup popup exceed the column limit the project's formatter now enforces. Examples are the constructor's initializer list, the popup height computation and the scroll-to-current call. Other files are being brought into line at the same time. This file should be reformatted to the same width so the formatter runs clean, with no change at all to behaviour.

The lookup popup code has three statements that run past the narrower line width. The constructor puts its whole initializer list on the signature line. The height in popup() is computed in one long expression: the header height, plus rows times the vertical header's default section size, plus 6. The conditional scrollTo with PositionAtCenter also sits on one line. Other files get the same treatment: the frozen-columns constructor and lambda, the calculator popup, the lookup combo and the grid tests. That suggests a shared formatter configuration with a smaller column limit. I won't assume its exact value. I'll just make these lines fit.

I'll wrap each statement the way the formatter would. The initializer list goes on a continuation line starting with the colon. The height expression breaks after the assignment. The if body moves to its own indented line, without adding braces. The semantics must stay identical: the same member initialization order, the same qBound(3, rowCount, 12) clamp and the same +6 padding. No test needs to change for this file. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.